The history list on a measurement tab stops too early when the customer's history folders have gaps in their numbering. With folders 1, 5 and 9 only, the later histories cannot be picked, and the list does not match the pages of the customer tab. The list should reach every history folder by its number, however large the gaps.

Right now FillHistoryList takes Global::HistoryCount, clamped to the number of record slots, as its entry count. It adds one more entry only when the record at that index has a FolderName. That catches a single gap, such as folders 1 and 3 without 2. It misses folders further out: with 1, 5 and 9, HistoryCount is probably 3, so the list stops around entry 4 and never reaches folders 5 or 9. The underlying flaw is that the count of histories is not the number of the highest folder. The page buttons in CmdScl_Click are moving to LastHistoryNumber, which scans the records for the highest slot with a folder. The list should use that same bound so entry j stays history record j on both.

I replace the count with LastHistoryNumber, clamped between 0 and HistoryRecords.size(). I do not patch the special case to look further ahead, because a shared definition keeps the pages and the list from drifting apart again. The list does not add the empty page after the last history; only the pages do. Gaps stay nameless, unchoosable entries. A test should load a customer with folders 1, 5 and 9 only and check that the list has 9 entries. Entries 5 and 9 should be choosable, and the gaps should not be.